In a dialog answer script, "select KEY" accepts only item numbers. That makes scripts hard to read and easy to break: anyone reading "select cols 3 0" must count the list by hand, and adding a list row silently shifts what gets picked. I want "select" to also name items by their text, both in list boxes and popup lists. For column-style rows like "NAME      C 20", the leading word alone should be enough. A text that matches no item, or matches several, must be refused with a message that lists the candidate items. Numeric answers must keep working unchanged.

Today the select branch of `answer` reads the rest of the line, splits it on whitespace, joins the parts back with single blanks, and passes the result to `answer_value_ok` and `dlg_tile_assign`. Whatever is typed is treated as item numbers. A text answer therefore fails only as a poor number selection, and the refusal tells the user nothing about which items exist.

I want the text form to sit in front of that path, not replace it. A new step will look at the rest of the line and decide whether it names texts. If the line contains a double quote, each quoted part is one text, so several items can be named at once. An unclosed final quote runs to the end of the line. With no quotes, any part that is not made only of digits makes the whole trimmed rest a single text, which lets "select kind B" work without quotes. A line made only of digits yields no texts, so "select rows 0 2" falls through to the current code exactly as before. One consequence is that an item whose text is all digits can only be named in quotes. I think that is acceptable. The fallback message changes to "needs item numbers or an item's text".

For matching, I compare against each item with the blanks at its ends trimmed. An exact match wins. Failing that, an item matches when it begins with the text followed by a blank or a tab. That is what makes "NAME" select "NAME      C 20" while "NAM" selects nothing. I considered a plain prefix match, but it would let "NAM" catch "NAME C 20" by accident. Requiring a word boundary keeps matches deliberate. An empty text never counts as a prefix, so "" only matches an item that trims to nothing. Exact matches take precedence, so "SITE" would pick an item that reads exactly "SITE" even if "SITE  A" also exists.

Any text that ends with zero or several candidates refuses the whole answer, and no partial selection is assigned. The message quotes the text and the tile key. For no match it lists every item as "n: text". For several matches it lists only the ones that matched. That way a script author sees at once what to write instead. The resolved indices are joined in the order the texts were written, and then go through the same `answer_value_ok` and `dlg_tile_assign` checks as typed numbers. Range and multiple-selection rules therefore still apply in one place. Naming the same item twice probably gets judged there as well, but that still needs a look.

The help line `kAnswerHelp` and the header comment both need the new form, including the quoted variant and the refusal rule.

Tests should pin down several cases:
- A multiple-select list with column-style rows, selected by a quoted exact text plus a quoted leading word. It should give "3 0" in written order, and the callback should fire with reason 1 and that value.
- A popup selected by its bare text.
- Numeric selects still working.
- An ambiguous leading word refused with both candidates listed.
- A prefix that stops mid-word refused as no item, with the items listed.